Several source lines in the DIT mode code run past the project's column limit and are wrapped inconsistently. Examples are the point-list setup, the drive-list click handler lambda, the drive row item construction in FillDriveList, and the open-file dialog call in Open(). The same kind of overlong or oddly aligned lines turn up in the player dialog, the argument parser's usage string and the video-only control id table. I want these brought in line with the project's formatting style so that a formatter check passes cleanly and future diffs stay readable. Behaviour must stay exactly the same.

Right now the constructor builds lists_[3] with MakeList on a single line that is too long. The itemClicked connection puts the lambda on one line as well, while the itemDoubleClicked connection right below it already uses the braced, multi-line body. FillDriveList builds each QTreeWidgetItem with a wrapped initializer list whose breaks don't match what the formatter produces. In Open(), the getOpenFileNames call is split with its arguments aligned under the open parenthesis. This is purely a style problem: lines exceed the limit, or wrap where the formatter would not.

The fix is to reflow these statements the way the formatter wants them, not to restructure anything. The lists_[3] assignment breaks after the equals sign. The itemClicked lambda gets a multi-line body, which mirrors the itemDoubleClicked handler next to it. The item initializer packs fields across lines aligned to the brace. The names assignment breaks after the equals sign so the call fits on one continuation line. I could pull the lambdas or the column lists out into named helpers, which would also shorten the lines, but that changes the structure for no functional gain and makes review harder. Plain reformatting keeps the change trivially verifiable.

The same pass touches other files. The smartIndicator_.Refresh call in RefreshDitIndicator gets wrapped. The --help usage string in ParseArguments is split into adjacent string literals; their text must concatenate to exactly the same message. The VideoOnlyControls id table is realigned into five columns, and it must keep the same ids in the same order. No new tests are needed beyond the existing suite, since the compiled behaviour is identical. The main thing to confirm is that the reformatted usage literal and id table are unchanged in content, and that a formatter check reports nothing further.